The canvas pixel mapping calls its 32-bit direct-colour case BYTE_ORDER. That name suggests an endianness concern, but what the case records is which byte of each pixel holds red, green and blue. The name should say that, matching the channelBytes() accessor, so readers and callers of the class are not misled. Behaviour should stay exactly the same.

kindFor picks BYTE_ORDER for 4-byte, DIRECT, RGB formats whose red, green and blue fields each sit on whole bytes. prepare then stores byteOf as each channel's shift divided by 8, and mapRow sends that kind to reorderRow. So the kind is about where each channel's byte lives, not about the byte order of the pixel word. The header already exposes this as channelBytes() and describes it as "which byte of the pixel holds red, green and blue". I'm renaming the enumerator to CHANNEL_BYTES rather than adding a comment to the old name, because the name is what readers see in the switch statements. The numeric order of the enum stays the same, with NONE first, so anything that depends on the values is unaffected.

The enum lives in the header, so I rename it there too, along with the comment on channelBytes(). Inside this file the rename touches only kindFor, the switch in prepare and the switch in mapRow. I still need to search the project for other uses of Kind::BYTE_ORDER, probably in the canvas backend code or in tests, since the build fails on any I miss. A test should check that a 4-byte RGB format with byte-aligned channels gets Kind::CHANNEL_BYTES, and that channelBytes() returns each shift divided by 8.